PumpUntil is slow to notice conditions that become true without any window message arriving, such as work finishing on another thread. In that case it only checks again after a wait of up to 50 ms, which adds needless delay to every pump-and-wait. Such conditions should be noticed almost immediately.

PumpUntil loops until the done callback returns true or the timeout passes. Each pass waits with MsgWaitForMultipleObjects, passing no handles, for at most 50 ms or the time remaining, whichever is smaller. It then drains the queue with PeekMessageA, TranslateMessage and the dispatch call. If the awaited state changes because of a posted message, the wait returns at once. If the state changes with no message at all, for example a flag set by a worker, the loop only notices when the 50 ms slice runs out. That cap is where the latency comes from.

I'll drop the slice from 50 to 5 ms and keep the clamp to the remaining time so the overall timeout stays the same. The timeout path still returns done() when it expires. Real event-driven waking would mean passing handles, but done is a plain std::function with no handle to wait on, so a short poll is the simple fix. The cost is more wakeups, which is fine for a helper with a 20-second default timeout that is probably used in tests. I'll add a brief comment explaining why the poll exists. A test should set the condition from another thread without posting a message and check that PumpUntil returns soon afterwards and still honours its timeout.